There is no way to keep an audit of calls to the REST server. The host wants to record every call the access guard is shown, whether it was let through or refused: who made it, what it targeted, and how it ended. "How it ended" means the answer's status, whether the guard refused it, and for an exception the error class name the client will receive. Separately, a call's store changes should be durable by the time the call is answered, with one sync per call rather than one per write. A store write that fails should answer 500.

Today each call path stops at the point where it fills in the answer. In Route, record REST is admitted and then runs table->Handle under a TCallScope. Endpoints run their handler through RunCall, and a response left at status 0 becomes a 400 afterwards. CallMethod runs the method through RunCall, then builds the answer from the TCallResult. It writes the custom answer, or wraps the values array as {"result":...}, and throws logic_error when the values are not an array. Admit answers refusals itself. None of these paths tells anyone how the call ended, and nothing ties a call's store writes to the moment it is answered.

For the audit I want a hook that runs once per call, after the call ends and before the answer goes out. It should run only for calls the guard was shown. Arguments that cannot be parsed never reach Admit, so they should not be reported either. The refusal case is simple: Admit already knows the refusal status, so it can report it there with Refused set. For admitted calls I plan a helper that takes the call's body as a function. It runs the body, reports the response status on success, and on an exception reports and then rethrows, so the existing answering in Handle stays unchanged. Because Handle produces the error answer, the helper has to predict it: EArgumentError gives 400, EServiceUnavailable gives 503, an EServiceError gives 500 with its ClassName(), and anything else gives 500 with PlainExceptionClass. This mapping must stay in step with Handle. I could instead hook into Handle and read the final response, but by then the target and the call context are no longer available.

The wrapped body has to contain everything that decides the outcome. For endpoints, the status-0 fallback to 400 moves inside the body so the observer sees 400, not 0. For methods, building the answer moves inside as well, so the logic_error for a non-array answer is reported as 500 "Exception" and the custom status is reported as written. The observer must not be able to change the answer. I catch std::exception from it, pass what() to ReportFailure, and leave the response as it was. A null observer is skipped, which matches the guard's behaviour when it is unset.

For durability, each handler body opens a store::TCommitScope inside the TCallScope and calls Commit() once the handler returns. The store then syncs once for the whole call instead of once per write. This happens after the call has released its record locks. Commit() runs inside the observed body, so a failed write surfaces as an exception: it is reported and answered as 500 like any other failure. If the handler throws, Commit() is never reached, and the scope simply ends. The object store needs matching support: writes inside an open scope should defer their commit to the scope's end, and reads should make the scope also wait for changes they may have seen. The header comments should describe both the observer and the commit scope.

The host wires an audit into the observer when auditing is configured. The setter should also work when no guard is installed, since the guard-less path still goes through Admit.

Tests should cover each outcome once per call. Method failures should give 500 with the service class name, 400 with EArgumentError, and 500 with "Exception". A custom status should be reported with an empty class, a refusal with 403 and Refused set, and a plain success with 200. Record REST 404, endpoint 404, and an endpoint throw should also be covered. Each case should check the target name, the caller from the context, and that Inputs is present only for methods. Unreadable arguments should produce no report at all. A throwing observer should leave the 200 answer and body intact, with its message passed to the failure reporter.